The typed parameter accessors duplicate each other. Reading a parameter slot as a long or a flag, and writing one from a long or a flag, each carries its own switch over the slot's kind, parallel to the double reader and writer. Any fix or new kind has to be repeated in four places, and the copies can drift apart. I want one conversion path that all types share, with every existing caller getting the same values as before.

Today GetParmLong, GetParmBool, SetParmLong and SetParmBool each look up the slot with ParmSlot and switch on its kind. The double case goes through TruncToLong or a comparison with 0.0, the long and integer cases use s->l, and the boolean case uses s->b. A missing slot gives 0 or false on read and does nothing on write. This mirrors GetParmDouble and SetParmDouble, which already cover the same kinds. The only difference between the copies is the type at the edge, so the duplication serves no purpose.

An int32 and a 0/1 flag both convert to a double exactly, so I can route through the double functions. GetParmLong becomes TruncToLong of GetParmDouble. GetParmBool tests GetParmDouble against 0.0. SetParmLong passes v to SetParmDouble, and SetParmBool passes 1.0 or 0.0. I prefer this to a shared templated switch because it leaves one reader and one writer that actually touch the slot. For a double slot the results match the old code exactly: truncation on read and a zero test for the flag, and a NaN still counts as true. For long slots, reading back through a double and TruncToLong is exact. A missing slot should still give 0 and false, provided GetParmDouble returns 0.0 for it. I still need to confirm how SetParmDouble stores into long and boolean slots. A long slot must receive the exact integer, and a boolean slot must get value != 0, or else SetParmLong changes meaning. A short comment should state the exactness assumption.

Tests should pin down each kind in both directions. They should cover negative and extreme int32 values in long slots, a fractional double read as a long (truncation), 0.5 read as true, writing 2 into a boolean slot, and a missing row.